Across the tests, `close()` and `unlock()` are called without checking what they return, so a failed close or unlock goes unnoticed and a test can pass over a broken table. Every such call should be checked, and a failure should show the table's error text.

In this kill test the forked child runs a loop of goTo, rlock, fieldPut and commit, and leaves with `_exit(4)` when goTo or rlock fails and `_exit(5)` when fieldPut or commit fails. But it calls `t.unlock()` and throws the result away. Later in the same test, the parent commits a follow-on update, calls `t.close()` unchecked, and then asserts that no work files remain. If unlock or close reports failure, that failure is currently lost. The test would then blame the leftover work files, or pass by accident, instead of naming the real fault.

In the child I give the unlock its own exit code, 6, after the 4 and 5 already used. That way the parent's check on the exit status can tell an unlock failure apart from the others; gtest macros would be of little use inside `_exit`-terminated code. In the parent I use EXPECT_TRUE with `errorText()` rather than ASSERT_TRUE, so the work-file check and the `remove_all` cleanup still run. The other test files get the same treatment for their bare `close()` and `unlock()` calls.